The report engine lives in a namespace named `report`, and the Money type sits at the top level of the data layer in `data/money.h`. Both names are too generic and too close to the reporting code (the ledger reports in `livros`), so it is hard to tell what belongs where. We want the engine under `report_engine` and Money under its own `money` namespace with its own subfolder. The value-format and colour tests need to follow, and they must keep passing unchanged in behaviour.

Today this test file includes `data/money.h`, opens `using namespace report`, and builds its ValueFormat cases with a bare `Money::fromCents(...)` and `Money()`. This worked because Money was a global type and the engine symbols such as `colourFromStored`, `ValueFormat` and `formatValue` lived in `report`. After the reorganisation Money is `money::Money`, its header moves to `data/money/money.h`, and the engine namespace is `report_engine`. Without updates the file no longer compiles.

I could put `using namespace money;` or a `using money::Money;` at the top of the test so the case table stays untouched. I prefer to write `money::Money` everywhere. That matches how the engine's own value-format source and the other tests now refer to it, and it keeps it visible which layer a type comes from. That visibility is the whole point of the rename. I keep `using namespace report_engine` because the test is about the engine and qualifying every engine symbol would only add noise.

The expectations must not move: "1.234.567,89", "-1,50", "200,00C", "0,05D", "0,00" for a default Money, the dd/MM/yyyy date, and the empty string for a null value. `moneyOf` and `autoFormat` now compare against `QMetaType::fromType<money::Money>()`, so one thing needs a look. The metatype registration for Money, probably a Q_DECLARE_METATYPE in the header, must now name the namespaced type. Otherwise `QVariant::fromValue` values would fall through to `toString()`.

The pagination, CSV and benchmark sources get the same treatment. So does the benchmark's use of `livros` for the ledger report helpers.